Saving a file here is all-or-nothing: the whole content is written to a temporary file beside the target, synced, then renamed over it, so a failure never damages the old file. That only works when the caller already has every byte in one string. Some outputs, such as a large bitmap produced band by band, would then have to be held whole in memory first. Such files should be writable piece by piece as they are produced, with the same guarantees: the old file stays intact until the end, no temporary file is left behind, and failures raise FileError.

Today replaceFile does everything in one call. It creates a temporary file with mkstemp in the target's folder (using "." when the parent path is empty) and sets its permissions from the current umask. It then writes the bytes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. After that it fsyncs, closes, renames over the target and, as a best effort, fsyncs the folder. Every failure path after mkstemp closes and unlinks the temporary file, and every failure throws FileError with a message saying the original is untouched. The limit is the single string_view argument: a caller producing output incrementally has to build the whole thing in memory before it can use this.

I will turn the sequence into an object whose lifetime is the replacement. The constructor creates the temporary file, write() appends pieces, commit() syncs, closes and renames, and the destructor removes the temporary file if commit never completed. A callback-style replaceFile that hands the caller a sink would also avoid buffering, but it forces the caller's whole production loop into a lambda, which is awkward for code that already has its own structure. Owning the state in an object lets a band-by-band writer keep a FileReplacement next to its other state, and any exception on the way, whether ours or the caller's, cleans up through the destructor. replaceFile then becomes constructor, one write and commit, so its behaviour and messages stay the same.

The old lambdas become a private fail() that closes the descriptor if it is open, unlinks the temporary file if it exists, clears both, and throws. It must do this cleanup itself, not leave it to the destructor, because a failure inside the constructor means the destructor never runs. In that constructor case mkstemp has not created a file, so temporary_ has to be cleared before calling fail. Errno must be captured before any close or unlink can overwrite it, so each call passes errno or a fixed code as an argument. I also need to be careful about ownership at the end. In commit I set fd_ to -1 before calling close, so a failing close is never retried by fail or the destructor. After a successful rename I clear temporary_, so nothing later unlinks what is now the real file. Calling write or commit after the object has failed or committed is a programming error, and I will throw std::logic_error for it, which needs <stdexcept>.

The class holds a descriptor and a path it will delete, so copying must be deleted. The header declaration needs a comment explaining the piece-by-piece use and the abandon-on-destruction rule. The band-writing callers will probably move to it separately and still need a look.

A test should pin down three things. First, after two writes and before commit the target still reads the old content, and after commit it reads the concatenation. Second, an object destroyed without commit leaves the old content and exactly one entry in the folder, so no stray temporary file remains. Third, with a file-size limit in force, a write large enough to exceed it throws FileError either during write or at commit, and afterwards the old content and the single directory entry are unchanged. That last case exercises fail() midway through, with the destructor running later on an already-cleaned object.